A long task note in the status bar is cut off without any sign that it continues. The formula info label beside it is cut the same way. Users cannot tell that text is missing. Both labels should end in "…" when they are cut, and the full text should still be available in the tooltip.

In ShowTaskName the task note is a plain QLabel with a QSizePolicy::Ignored horizontal policy, so that a long note never widens the window. It is added to the status bar with a stretch of 3. Because of that policy the text is simply clipped at the label's edge, with no mark that anything is lost. The comment says it is "cut, and whole in its tip". The formula info label in BuildFormulaCheck has the same clipping. I keep the Ignored policy, because it is what holds the window width, and I swap the plain label for TElidedLabel from graph/widgets/fit.h, which elides with "…" and keeps the full text in its tip. I also update the comment to match.

A test should take the "taskNote" label and give it 300 'n' characters. It should then check that the label is narrower than the text's advance and that IsElided() reports true. It should also check that FormulaInfo is a TElidedLabel.